The interstitial-gate tests read the slide-out container's pending selection and its interstitial-complete flag through a separate test-peer class that reaches into private state. That couples the tests to internals and forces any code that needs to see the gate's state to use a backdoor. We want the container to report these two pieces of gate state itself, as read-only queries, so tests and other callers can check them directly.

Right now the tests in DW_QXBannerAndGateTest call DW_QXSlideOutNavigationControllerTestPeer::selectedIndexPath(*container) and DW_QXSlideOutNavigationControllerTestPeer::interstitialComplete(*container) to see whether the live-stream row is being held back while the interstitial shows. The peer probably exists only to read private members. Everything else in these tests already goes through public calls on the container: menuVisible(), view(), switchToControllerTagged(). That makes the peer the odd one out. I'll add selectedIndexPath() and interstitialComplete() as const accessors on DW_QXSlideOutNavigationController and move the test call sites over to them. Whether the peer can then be deleted still needs a check for other users in the project. Making the state fully public, or adding setters, would go too far. The tests only read.

The accessors must return the same types the peer returned. The tests compare selectedIndexPath() against `live` with EXPECT_EQ and also use it in EXPECT_FALSE, so it is probably an optional-like index path that converts to bool. interstitialComplete() must convert to bool in the same way. The behaviour the tests pin down stays the same. While the interstitial is pending, the selection equals `live`. After "com.rodidiv.dwiossdk.interstitialcomplete" is posted, the selection is cleared and the complete flag reads false again. With ads off, the selection is never set.